When playback finishes on the PulseAudio output, the program waits for the server to confirm that the stream has drained. Some servers never answer, for example when a stream is left in underrun, so the wait never ends and playback hangs. Finishing should still complete when the server goes silent.

Right now finish() calls start() and issues pa_stream_drain once. drained() then reports done only when there is no drain operation or the operation has left PA_OPERATION_RUNNING. If the server stalls and never completes the operation, drained() returns false forever, and whatever polls it waits forever. I don't want a plain fixed timeout from the moment the drain is issued, because a long buffer can legitimately take a while to play out. Instead I'll watch heard_clock(), the played position. As long as it keeps advancing, the drain is making progress. Once it has stood still for more than two seconds, I'll treat the drain as finished even though the operation is still running.

To track this I need two members: the last heard position seen while draining, and the steady_clock time it last changed. finish() resets the stored position to -1 so the first poll always records a fresh timestamp. That reset happens only when a new drain is actually issued. A repeated finish() should return early without disturbing the tracking, so I'll restructure the existing `if (!drain_)`. The stall check only runs while the operation is RUNNING.

A test should check two cases with a drain that never completes. First, drained() stays false while the position advances. Second, it turns true once the position has been frozen for just over two seconds.